The site book accepts names that later collide or misbehave in the archive. Two names can be different strings yet produce the same archive folder. Examples are "Сейф" typed composed and decomposed, "a/b" and "a\b", "x." and "x", and ".." and ".". When that happens, the two sites' forms would be mixed in one folder. Names containing control characters such as a tab or NUL also pass. Separately, the hint for an unquoted name always shows the example "Котельная 3" instead of the name the person actually wrote.

The book should refuse all of these with clear Russian messages that point to the offending line.

Today the parser reads each table key in file order. `readSite` rejects only a name that is empty after trimming. `parse` then rejects a name already taken via `siteNameTaken`. The archive folder, though, comes from `ArchiveName::siteFolder`, which cleans the name: slashes become underscores, ".." becomes "_", and so on. Distinct names can therefore clean to the same folder, and the book never notices. For an unquoted name, `syntaxMistake` returns the fixed `kSiteNameUnquoted` text, which carries the literal example "[\"Котельная 3\"]".

The right check compares the folders themselves, not some looser normalisation of the names. So, alongside the existing duplicate-name test, I compute `siteFolder` for the new name and compare it with the folders of the sites already read. When two names share a folder, the problem names both sites and the folder, through a `siteSameFolder` text. The new site comes first and the earlier one second, and the message points at the second header's line. A plain duplicate name must still give the old "описан второй раз" wording, so the clash helper takes that text as a fallback. The folder computation apparently also normalises composed and decomposed forms, so "Сейф" typed both ways must count as a duplicate. The test for that expects the duplicate wording at line 3, not the folder wording. Control characters get their own rejection, `kSiteNameControl`, checked in the same place as the empty-name check through `siteNameProblem`.

For the unquoted hint, the message now takes the name from the offending line. It is the text inside "[...]" or before "=", with the book's example as the fallback when nothing is left. Backslashes and quotes in that name are escaped so the suggestion is valid TOML. The existing test case "[Котельная]" therefore now expects "[\"Котельная\"]". The old constant goes away in favour of a function.

The tests should cover the composed and decomposed pair, a NUL and a tab written as TOML escapes, and a table of twins. Each twin gives the expected folder, and the assertion checks the full message, including the "Файл объектов /b/sites.toml, строка 3" prefix. "Ж.Ж" against " ж.ж." also checks that case and surrounding spaces fold into one folder. The twins are written with single-quoted TOML keys so backslashes pass through literally.